Replace All and match counting in the editor are missing, or too slow to use on a large document. A user who replaces a word everywhere should get every occurrence changed in one edit that a single undo restores. The undo history from before must survive, and formatting around each occurrence must be kept. Counting and highlighting every match should also be quick, without rebuilding or re-measuring the whole text after each change.

Today the text control only offers `find`, which returns the first match inside a window, and `addMark` for one range at a time. A Replace All built on that means one search and one edit per hit. Each edit fires `onContentsChange`, which hands `m_mirror.replace` and the line counter the whole span between the first and last touched block. So a replace spread over many paragraphs re-measures everything between them, the unchanged paragraphs included. I want the search to list every non-overlapping match from the mirror's paragraphs, and to count them without building the list. A needle with no break is searched one paragraph at a time, so the text never gets joined. Marks can then be added in bulk with `addMarks`. `replaceRanges` applies all ranges inside one `beginEditBlock`. For a uniform document whose ranges each stay within one paragraph, I can rewrite each changed paragraph whole through `replaceParagraphsWhole`, since there are no formats to keep. Otherwise I replace range by range from the last, so earlier positions stay valid. The caret lands after the range given by `caretAfter`, or after the last one.

On the receiving side, an edit that leaves the paragraph count the same and touches more than one paragraph goes to `takeChangedParagraphs`. That path compares each paragraph against the mirror and recounts only the ones that changed. If the changed text exceeds `kCountAtOnceCharacters`, it resets the counter for background counting. Tests should pin down non-overlap, whole-word skipping, needles containing breaks, caret placement, and that a single undo restores everything.